The event-log sheet writer now takes a conversion context instead of separate mode, column and export-time arguments. It no longer reports through a process-wide user interface, and its header has moved under engine/. The event-log sheet tests still include the old header path, still pass the old argument list, and still install the global interface, so they no longer build.

The tests need to compile against the new interface. They must keep checking what they check today: the row and sheet counters, the shared merged sheet, and message 61215 going to the console in command-line mode and to a box in save-as mode.

Today this test file includes "evt_to_sheet.h" and calls EvtToSheet with the converter, the bytes, the book, a row, a title and a counter, followed by a ConvertMode, the column switches and the export time. The refusal test installs a ScriptedConversionUi through ScopedConversionUi so that the writer's messages land in ui.consoleIds and ui.boxIds. The writer has since changed. It takes a ConversionContext& first. It reads eventColumns and exportTime from ctx.Options(). It reports through ctx.Message and passes ctx on to AddContinuationSheet, where it used to call ShowMessage with a mode. Once that is in place, the old calls here do not compile. The global scoped interface probably no longer reaches the writer at all, which would leave the message assertions empty.

There are around ten call sites. I could build a context by hand at each one, but every call would then grow by several lines. Instead I'm keeping the old argument list in one file-local wrapper. It makes a context with MakeContext from an interface and the mode, fills in the column switches and the export time, and forwards to EvtToSheet. The call sites then change only in the name they call. The data-log tests get the same shape at the same time, which keeps the two files alike.

For the interface I'll use a file-local pointer that a small scope object sets and clears, and the wrapper falls back to a silent ScriptedConversionUi when the pointer is unset. The refusal test keeps its structure that way: it declares its ui and a scope, and every call inside routes messages there. Passing the ui explicitly to each call was the other option. It would touch the tests that never look at messages, such as the merged-sheet one, for no gain.

The context has to be built per call, not held once. The refusal test switches from kModeCommandLine to kModeSaveAs between two calls on the same LimitedBook, and that mode is exactly what decides whether 61215 goes to the console or to a box. Column switches and export time are also per call: most tests pass empty ones, while convert passes real values. The converter, on the other hand, lives outside the context. Its SharedSheet has to persist across calls for the merged and overflow cases, and it still does. The scope must clear the pointer in its destructor so no later test reaches a dead ui. The silent fallback lives only for the duration of one call, which is fine because no one inspects it.

Beyond this file, the include paths move to engine/ here, in the data-log tests and in the fuzz entry. The fuzz entry now builds its own context instead of reusing a static interface. Whether ScopedConversionUi is still used anywhere, or can go, still needs a look.

The existing assertions should pin the behaviour unchanged. Header-only input and a null book both return false with no sheet and no console message. A book that cannot make a first sheet gives 61215 on the console in command-line mode and in a box in save-as mode. An overflow sheet that cannot be made still returns true, adds a second 61215, drops SharedSheet and resets the row to 0. For merged files the rows stay at 4 and then 7, the counter reaches 1, the shared sheet is sheet 1, and the row ends at 1 + (70000 - (60001 - 7)).